When the server sends the clear-pass-record command and the pass-record table cannot be recreated, for example because something is in the way where its database file should be, the failure is silent. The command is still answered, but nobody learns that old rows may remain or that pass records now sit only in memory. Such a failure should be logged with its consequence. A successful clear should log nothing extra.

Today the kClearPassRecord branch calls PassRecord_Initialize and then PassRecord_GetCount, ignores both results, and sends the short reply. ClearAuthorization and Communication_StatusError do the same for the pre-authorization and white-list tables. So a table that fails to be made anew looks exactly like one that was cleared. I want one shared helper that runs the initialize-then-count pair and, on failure, writes a line naming the caller, the step, and the code. For a failed initialize, the line says the old rows may stay. For a failed count, it uses the table-specific "closed" cost text. I want all three call sites to use it, and I don't want to fix each one inline. The reply must still go out whatever happens.

In the test I clear once normally and check that no " failed (" text appears in the log. Then I remove the database file and put a directory with another directory inside at its path, so the reinitialise is sure to fail. I clear again and expect both full lines, under Communication_DealRefresh with code 255, including the wording about pass records being kept in memory. Afterwards I remove the directory.